The settings ini file now holds the hashes of the access passwords, yet it is written with whatever rights the system gives new files, so other accounts on the machine can often read it. The file should be readable and writable by its owner only: when it is first created (even in a folder that does not exist yet), after every rewrite, and for older files that were left open to group or others, which should be closed to them as soon as the settings are opened, with their values kept.

Settings wraps a QSettings in IniFormat. Its constructor only builds the store, and setValue, remove and sync just write through and call sync. Nothing touches file permissions, so a fresh file gets the process's default rights, and any existing file keeps whatever rights it already has. With password hashes in the store, that is not good enough.

Tightening the rights only after the first sync leaves a short window in which the file already holds data under loose rights. I would rather create the file empty with ReadOwner and WriteOwner before anything goes into it, making the parent folder with mkpath first. As I understand it, QSettings keeps a file's rights when it rewrites it. For files that already exist, I clear any group or other bits. The constructor has to do this for older files without creating a file that is only being read. After setValue, remove and sync I run the same check again, in case a rewrite ever lands with different rights. Only setValue may create the file. Opening the file with NewOnly means it never truncates one that appeared in the meantime.

The test should check the rights masked to owner, group and other bits, so that unrelated flags do not matter. It should cover a new file in a missing subfolder after the first setValue and again after a second one. It should also cover a hand-written file set to owner plus group and other read: after Settings opens it, the rights must be owner-only and its stored value must still read back.